When an import finds two series of one service, like two Netflix plans, the reconciliation folds both into the stored subscription whenever the service matches. That is right when one series follows the other, as with a plan change or a price rise. But when the two run side by side in the same months, they are two separate plans. Merging them hides one plan and can write a false price drop into the history. The stored subscription should keep only the plan nearest to its amount, and the other plan should be offered as a new candidate.

Today the import test for two series of one subscription uses the side-by-side case. It has Netflix at 39,90 on the 15th and at 55,90 on the 20th, both in February and March. It expects one updated subscription and no new ones. That pins down the very behaviour I want to stop. The reconciliation takes series in order, and it lets a series land on the subscription of its catalogue service with the nearest amount, so both plans end up on the one stored entry. The matching rule needs to learn that series running in the same months compete. The subscription keeps the one nearest its amount, and the rest are matched as if it were not in the list.

I don't want to drop service merging altogether. A price rise that splits one plan into an "before" series and an "after" series must still merge both, or every price change would spawn a bogus candidate. So the distinction is overlap in time, not the gap in amount. In the import test I turn the single scenario into two cases under SCOPED_TRACE. In "um depois do outro", 39,90 runs January to February and 55,90 runs April to May, and it still expects one update and no candidates. In "lado a lado" it expects one update and "netflix#1" among the new ones. Both cases keep checking that the previous file is saved.

The reconciliation unit tests should cover the harder edges. Order of series should not matter, so basico first must give the same result. Matching only by catalogue service must work too. Two stored plans should each take their own series. The stored one should end with the padrão amount and day, with no price-drop entry added to its history.